The same small helpers are written out several times across the code base. The field-type change code has its own case-insensitive name comparison. The update module has another copy used for the version check. Trace lines for engine calls are formatted both in the stage code and in the test support, each with its own escaping of line feeds and carriage returns. These copies can drift apart, so that names, or trace output, compare or look different depending on which path produced them. The wanted outcome is one shared definition of each, with behaviour unchanged.

In this file, ChangeFieldType compares names through a file-local helper, SameName. It returns false when the lengths differ, and otherwise compares each byte after std::tolower on an unsigned char cast. The helper is used in four places. The first is finding relations whose Table or ForeignTable is the table being changed. The second is finding, through the side lambda, the field on that side that matches sField. The third is finding non-foreign indexes that contain the field. The fourth is grouping saved rows back into one dao::Index or dao::Relation when they are rebuilt, where a new object starts whenever the row name differs from building.Name(). The update module carries a word-for-word copy under the name EqualsIgnoringCase for its version test against "v5.0" and "v4.0". Nothing ties the two copies together.

The fix is to rely on a single case-insensitive comparison in platform/text.h, under the kav namespace, and to call kav::EqualsIgnoringCase at all four sites. I prefer this to keeping SameName as a thin wrapper or moving it into the update namespace. The comparison is not specific to updates, and a wrapper would only hide which rule is in force. Once this file and the update module include the shared header, their local definitions can go. Along the same lines, trace formatting moves into one dao::TraceLine. The stage code then builds a dao::Call and lets that function write it, so its EXEC lines pick up the shared escaping.

The point that matters is that behaviour stays exactly the same. The shared function has to keep the length check and the per-byte tolower on unsigned char, so that bytes above 127 do not hit undefined behaviour and non-ASCII names compare as they do today. I still need to look at its definition to confirm that. After the local function is gone, the anonymous namespace in this file still holds the saved-row structs, so it stays. Other includes that only the old helper needed, such as <cctype>, probably deserve a check but are harmless.

Tests should pin down the case rules. A relation whose Table or ForeignTable differs from sTable only in case must still be removed and restored. An index whose field name differs from sField only in case must still be saved and rebuilt. Saved rows whose names differ only in case must rebuild as one index or relation, not two. The update version check should still accept "V4.0" and refuse "v5.0" in any case.